When an image that no firmware description matches is named on the command line, the "No firmware description matches" box (or the description chooser) pops up from inside the main window's first show. At that point the window is not yet on screen. The prompt should come only after the main window has been drawn, so the user sees it over the real window and not over an unmapped blank.

Today the first show does everything at once. It binds the player library, pumps events, plays the start sound and opens the command line's image, all before it returns. An image that fails to match a description therefore raises its modal box while the window is still mapping, and the box has no drawn parent beneath it. The recorded services make this visible: PumpEvents comes before the Open. I want the show to finish and leave the rest as work that runs after the first paint. That work loads the library in the background and opens the image while the load runs. Pumping events some more would not guarantee the window is exposed, so deferring until the window is actually painted is the reliable option.

This test file needs a check that the show itself raises no box. After WaitForStartUp there should be exactly one box, with the "No firmware description matches" text. At the moment that box is raised, Main()'s windowHandle() should exist and report isExposed(). The image should stay closed afterwards. The app probably needs the controller to report start-up as done so the wait terminates. The sibling UI test should pin the same exposure check for the chooser dialog.